The inspection header dialog gives no hint which fields the inspection's exchange file requires. A user can press "Übernehmen" with required values empty, and the file that is written may then be refused by other programs. The required fields should be visibly marked. For a new inspection, the user should be told which ones are still missing, by label and tab, and be able to fill them in or knowingly take the header incomplete.

Today ENMainDataDialog fills its choices, adapts the form to the standard and loads the header, and nothing in it knows which values the file needs. The investigation can already report this: requiredHeaderFields gives the member pointers whose empty value the schema check refuses. That list matches the m_textFields and m_codeFields tables the dialog already keeps. So after adaptToStandard I mark each matching field. Its label in the grid turns bold, and the field gets a "Pflichtangabe" placeholder and tooltip. A field this standard hides is skipped, since the user cannot be asked for it. For each marked field I keep its widget, the tab holding it, a readable name and an emptiness check in a small RequiredField list. I use a std::function because a line edit and a code choice are empty in different ways.

Names come from the label in the grid column before the field. A node's type has no label of its own, so I take the label one row up and add "(Typ)". Asking is opt-in through setMissingValuesAsked, because only a new inspection has its file written at once, and an existing one should not nag. When asked, "Übernehmen" with empty fields shows a message grouped by tab. Choosing to fill them in keeps the dialog open, on the first missing field's tab with focus in it, and stores nothing. The other answer takes the header as it is. A test should check bold and unbolded labels, the placeholders, the exact message text, the focus and tab, and that the header stays unchanged.